Our tests cannot check what happens when a Firebird server accepts a connection and then goes silent, as a stopped process or a quiet host does. We need a test helper that reproduces this, so that timeout and hang behaviour can be covered instead of only crash or refusal cases.

The test support header already has a helper class for a real test server, with credentials, an error string and an m_everStarted flag, plus a script that starts and stops servers. That covers servers that run or fail to start. It cannot model a peer that completes the TCP handshake and then never answers. To get that case I need a listener on loopback that accepts every connection and never writes. A SIGSTOPped real server would be heavier and harder to clean up. The listener owns a socket, lets the kernel pick its port, and reports validity by that port being non-zero. It keeps accepted connections open until the object is destroyed. It runs an accept loop on a std::thread, and a wake pipe lets the destructor unblock that loop and join it cleanly.

An atomic count of accepted connections lets a test assert that the client really connected and then timed out, rather than failing to connect at all. Copying is deleted because the object owns descriptors and a thread. The implementation file still needs run(), the constructor and the destructor. The destructor must close the client sockets, the listening socket and both pipe ends. Tests should pin that a connect attempt against this listener times out within its limit, that accepted() is at least one, and that destruction does not hang.